The main toolbar wastes horizontal space. The gaps after Undo/Redo and after the group ending in SpeedButton3 are far wider than needed (25 and 32 pixels), so the toolbar looks sparse and may overflow on narrow windows. The groups should be separated by small, uniform gaps.

In TForm1::CreateToolBar the toolbar is built by adding actions in sequence, with group breaks made by adding a Spacer widget of a given width. After Redo1 the code inserts Spacer(25), and after SpeedButton3 it inserts Spacer(32). These are arbitrary, unequal widths, and both are wide enough to waste room and make the toolbar look unbalanced. I am setting both to Spacer(6), which keeps the visual grouping but makes the gaps small and equal. I am not switching to toolbar separators instead, because Spacer is already the helper used here for grouping. Other Spacer calls in this function, if any, probably deserve a look for consistency.

Spacer presumably creates a fixed-width widget, so a value of 6 should behave the same way as before, only narrower. I should check it at different DPI settings. A test would only need to confirm that the two inserted spacer widgets are 6 pixels wide and that the action order stays unchanged.